From the "more about Varrow Online" information page (screen 18), the learner cannot currently reach the deck editor, and the editor's corner Back button does not return them to that page. The page should offer a way into the deck editor, which is part of the online game. Its corner Back should lead back to screen 18, and Back from there should still reach the home screen. The end-to-end walk through every information screen should cover this route.

Today the information-screens walkthrough opens screen 18 from its button, saves a frame, goes Back to screen 2 and then Back to screen 1. There is no test route from screen 18 into the deck editor (screen 3), because the page probably has no btnDeckEditor yet. I also expect that returning from the editor needs to restore screen 18, not whatever screen it usually returns to. That return should also set up the back path so that the next btnBack on 18 lands on the home screen, screen 1, instead of screen 2. That wiring lives in the GUI and scene code and still needs a look.

The test should pin down several things. It reopens 18 and clicks btnDeckEditor to reach screen 3, then saves a frame. It presses the editor's corner Back by clicking GetGameDisplay()->m_CornerButtonRects[0], which means including GameDisplay.h. I press the corner Back instead of btnBack because that corner button is how the editor actually returns. The test then waits with RunUntil for screen 18, and a final btnBack must reach screen 1.